The golden-data generator for the synthetic spectra still uses the old T-prefixed class name for the element table in its helper signatures. The rest of the project is moving to plain names such as ElementTable, Element and Ion, and the old name no longer matches the declarations it depends on. This file's helpers should take the renamed element table so that the generator builds again. The files it writes must stay exactly the same for the same seeds.

In this file, the helpers that build the synthetic golden entries take the element table as `TElements&`. These are `Lines`, `SingleFile`, `Pair` and `SyntheticEntries`. The public header forward-declares the class as `TElements` and declares `SyntheticEntries` with it. The synth library's `SampleLines`, which `Lines` probably calls, is being retyped at the same time to take `ElementTable&` and to return `Element&` from its lookup. Once the class is renamed, the old spelling here stops resolving and these signatures no longer agree with the header. So this is a mechanical rename. Nothing in the bodies changes: the table is passed by non-const reference as before, because loading line files mutates it. Sample drawing and the seeded noise stay the same. I could keep a `using TElements = ElementTable;` alias to shrink the edit. I'd rather not, because the rest of the codebase drops the T prefix everywhere, and a leftover alias would keep the old name alive.

The header's forward declaration and its `SyntheticEntries` declaration have to change together with this file, or the definition and declaration will name different types. I still need to grep this file for any remaining `TElement`, `TIon` or `Ion(i)` uses, because `Ion(i)` becomes `IonAt` elsewhere. For verification, the generated synthetic CSV, ASC and SIF files and the dump output should be byte-identical to before for the same seeds and count. The test is a plain build plus a regeneration comparison.